The Load Game dialog is too narrow. Its buttons are cramped, so localized captions for Load and Cancel can get clipped, and the label above the list has little room. The Save Game dialog has the same problem. Both dialogs should be wider, with roomier buttons and a slightly wider list, while keeping the same look and still matching each other.

FrmLoadGame builds a form that is 5400 by 4200 twips. It has a label 4920 wide, a list 3360 wide at x=240, and two buttons 1320 wide at x=3840. The buttons are sized for short English captions, and strings(19) and strings(11) come from the runtime string table. Longer translations probably overflow. I widen the client area by 600 to 6000 and keep the height at 4200. The label grows to 5520, which keeps the 240 margins on both sides. The list grows to 3600 and the buttons to 1680. That moves the buttons to x=4080, so the gap between list and buttons stays 240 and the right edge stays at 5760. All vertical positions stay the same.

A layout manager would adapt to caption length, but every control here is placed by absolute twip rectangles through FormWindow, so I keep to that scheme. FrmSaveGame has to get the same geometry for its label, text box, list, and its Save, Delete and Cancel buttons, so the two dialogs stay consistent. A test can check that each control lies inside the client width and that list and buttons do not overlap.